The image loading sources and their tests are laid out in mixed styles. Some overlong lines run past the column limit, others are wrapped at varying points, and short bodies are sometimes split needlessly. Reformat everything to one consistent layout so diffs and reviews stay clean, with no change in behaviour.

Right now the decoder registry, image records and test helpers disagree on layout. One-statement functions like initImageDecoders and initImages are spread over three lines. The decodeWithRegisteredDecoders signature breaks after length while its caller in decoderPath breaks after the third argument. Some test helpers such as get32, iconFile's put32 call and Picture::at and set run well past what looks like a 100-column limit. The cause is simply that no formatter has been applied uniformly. I'll run the project's formatter over the whole set rather than hand-editing, because that keeps the header declaration and the definition wrapped the same way.

It also fixes the aligned initializer in pictureLibraries as the tool decides. Nothing semantic changes: no expressions, conditions or comments are touched, only whitespace and line breaks. A test should therefore show the existing decoding and round-trip tests still passing unchanged. A formatting check in CI should confirm the tree stays clean.